In the SimMeterLineTest case that checks the control's attempts against new requests, the scripted writes are sent from a separate thread, and the test joins it at once. The extra thread does nothing useful and only makes the test harder to read. The writes should be sent directly in the test body, with the same behaviour.

At present the test starts a std::thread whose lambda goes through c.writes. For each write it sleeps for afterMs. On a first attempt it sends the frame trace. It then sends the attempt trace and the frame trace again, calls send, and adds half the frame's length to written. Right after starting the thread, the test calls writer.join() and only then polls meter.bytesHeard(). Nothing else runs alongside the writer, so the thread gives no concurrency. It only adds a by-reference capture of written, control and send, and a place where a failure inside the lambda is harder to trace.

I am moving the loop body inline, unchanged, so that it runs on the test thread in the same order with the same sleeps. The wait loop of up to 2000 ms on bytesHeard, and meter.stop(), stay as they are. The test should still pin down that the meter hears every written byte and tells repeats from new requests, and the outcome should not change. I keep <thread> in use for sleep_for, so the includes probably stay the same. It is still worth checking that nothing else in the file depends on the writer.